When I press Ctrl+V or right-click in a session tab, clipboard text should reach the program properly. Two cases fail today. A program that has switched on Windows key-record input expects to get Ctrl+V as a key and then read the clipboard itself. Every other program should get the text through the terminal page's own paste, the same way a typed paste goes, bracketed when the program asked for that. Before the session starts, or when the clipboard is empty, nothing should be sent.

Right now TTermPage::Paste writes the text straight to the session, bracketed or not according to TPasteModeTracker. That skips the page, so the text does not travel the way a typed paste does. The tracker also follows only ESC [?2004. I'll teach it the 9001 switch as a separate flag, using the same carry handling so a switch split across chunks still counts and the last of several wins. Then I'll add PasteClipboardText. With no session it does nothing. With key records on, it writes the Ctrl+V key record (virtual key 86, scan 47, char 22, key down, left Ctrl, repeat 1). Otherwise, when the page is live, not ending, and the text is not empty, it runs a guarded __paste script that carries the text Base64-encoded. I use Base64 so newlines and UTF-8 survive the quoting.

The tab's right-click and Ctrl+V handler probably needs rewiring to call this. The test should pin down several things: no script before "ready"; the exact script for multi-line UTF-8 text, with no direct input; the raw key record when 9001 is on, with the text not written; and after 9001 is switched off, an empty clipboard produces nothing at all.